When the tool generates a channel list from the database and sends it to the box in the same command, the run's JSON report says nothing about the send. The standalone `velartis-cli send` command writes a full report of what it did: box state, backup, files sent and removed, reload, verification. The combined run loses all of that. Scripts that read the `--report-json` output need to see whether the send succeeded and what state the box is in. That information should appear in the run's report as its own object, and the password must never appear in it.

Today `sendJson` builds the whole report document for the send command. It has the program name and exit code, followed by every field of the `SendResult`, all hard-coded at a two-space indent. `sendOrRestore` writes that document to `reportFile` when one is given. `sendFolder` wraps it and still takes a `reportFile`, but the generation path calls it with `{}`. So when the list is sent as part of a generate run, the result is printed to the console and then discarded. The run record has no place to hold it.

I want the same set of fields in two places. One is the existing standalone document, which must stay byte-for-byte what it is now, because scripts already parse it. The other is an object nested under a `send` key in the run report, one level deeper. The simplest shared piece is a helper that emits the field lines after a given indent: `ok`, `error`, `boxState`, `backup`, `backedUp`, `sent`, `removed`, `reload`, `verified`. `sendJson` becomes the header plus that helper at two spaces plus the closing brace. If I work through the concatenation, it produces exactly the old text.

For the nested form, the fields go at four spaces and the closing brace at two, so the object sits cleanly under a two-space key in the run report. I could build a generic JSON writer instead, but everything nearby is hand-built strings with `jsonString` and `jsonList`. Another style for one object isn't worth it. Reusing `sendJson` itself and stripping its header would be fragile.

`sendOrRestore` gains a `std::string*` out-parameter and fills it right after the result exists, before printing. That way the console output and the object describe the same `SendResult`. `runSendCli` passes `nullptr` on both its send and restore branches, so the standalone command behaves as before. `sendFolder` no longer needs `reportFile`, since its only caller passed an empty one. I replace it with the out-pointer and pass `{}` for the report file internally, and the header comment changes to match. The caller in the generation path passes the address of a new `send` string on the run record. The code that serialises the run record into the report still needs a look. It has to emit `send` as raw JSON, not as a quoted string, and it probably should leave it out when the string is empty.

Edge cases follow from that. If `sendOrRestore` returns before a result exists, for example on a failure while detecting the family under `auto`, `*json` is never written and stays empty. The report writer has to cope with that. A failed send still fills the object, with `ok` false and the error text, which is exactly what a script needs. The password never enters `SendResult`'s fields as far as this code goes, and a test should hold that.

The end-to-end test that generates and sends in one command should also write a run report with `--report-json` and read it back. It should check for the nested object's exact opening, `"send": {` followed by the four-space `"ok": true,`, which pins both the key and the indentation. It should also assert that the password text does not appear anywhere in the report. The existing send tests that compare the standalone report should keep passing unchanged. That guards the refactor of `sendJson`.